The fuzz harness spends most of each run allocating and clearing huge canvases. A tiny input can claim a very large picture, and the full-size decode is currently allowed up to a 64 MiB bitmap. That slows fuzzing badly. Full-size decodes should be capped at a size the fuzzer can afford, and thumbnails should stay uncapped.

In `Draw`, the full-size path sets `options.maxPixels` to 2^24, which is 16 M pixels or a 64 MiB bitmap. A few header bytes can claim a canvas near that size. The decoder then allocates and clears it before finding that there is no real data behind it, so the throughput goes into memory traffic rather than into exploring decoder paths. I'm lowering the cap to 2^18, which is 256 K pixels or a 1 MiB bitmap. Files beyond it should still reach `openPicture` and be refused by its limit before any canvas exists. I'm leaving thumbnails uncapped so that sampled decoding of large claimed images still gets exercised.

The other decoder changes have the same aim. They refuse chunks whose packed size is implausibly small for what they claim, and they bound the luminance-chroma line scratch. I'm doing this with a harness option rather than a decoder constant so real users keep their limits. A test should check that a file just over 2^18 pixels fails in full mode but still draws as a thumbnail.